When a 2-D frame's segmentation is stored as runs rather than as a label image, the ISBI frame writer still rebuilds a full label image before it can work out which tracks are marked and paint the output mask. It does this in two places per frame. For large images and long sequences that means extra painting work and memory for every frame, only to read the same labels back out. The writer should take its marked-track decisions and its label mask straight from the stored runs when they are there. The output must stay identical, and 3-D and image-backed frames must keep working as they do now.

Right now `sightings` and `paint_frame_mask` both go through `frame_segmentation<N>`. For 2-D frames that hands back a segmentation image, painted into `scratch_` when the state only holds runs. `marked_tracks` and `paint_mask` then read pixels from that image. The segment image state can now report its runs through `runs()`, which is null when it shares an image or holds nothing. `SegmentRuns` also gains public `runs()` and `label_at`, and there are overloads of `marked_tracks` and `paint_mask` that take runs directly. So I can skip painting altogether when runs are present.

I'll add a small `frame_runs` helper that reaches the own contact state the same way the existing lookup does. It throws the same style of key-prefixed exception when the frame has no own states, or when its own contact states are missing. Each call site becomes an immediately-invoked lambda. Under `if constexpr (N == 2)` it tries the runs first and falls back to `frame_segmentation<N>` otherwise. That keeps 3-D untouched and leaves the "no segmentation" error to the existing path, since a null result just falls through. I'm branching at the call site rather than teaching `frame_segmentation` to return either form, because that function's return type is the image, and a variant would spread into every caller. The lambda also keeps `marked` const and lets the mask be built in place in `make_shared`.

Edge cases: the runs overload must count areas the way `count_areas` does. Segment 0's area is the pixels not covered by any run, and labels out of range are skipped. Painting must map the gaps as segment 0 and still let coasting tracks mark their pixel. Tests should check that marked flags and painted masks from runs match those from the painted image. The cases to cover are a background gap at the start and end, coasting tracks, and a contact naming an out-of-range segment, which should still throw.